When a host releases the QuorvaneClient, the session's transport keeps closing in the background, and whatever it logs during that time lands only in the client's own store. If the process then ends, whether by returning from main or by calling std::exit, that closing can be cut off partway and its log lines are lost. Process exit should wait for a transport that is still closing, but only up to a short bounded time so that shutdown cannot hang. The header's release documentation should describe this bounded wait.

Right now release() settles every pending wait on the internal queue with clientReleased(). It then gives a log upload still in flight up to 5 seconds to be answered, skipping that wait on the main queue. The transport is let go and closes in the background, logging into the client's own store through internalLogger_. Nothing ties that background closing to the process's lifetime. A host that drops the client just before it returns from main, or just before it calls std::exit, ends the process while the transport may still be closing. What it would have logged is then lost, and the close may never finish. The upload wait doesn't help here, because it covers the upload and not the transport.

I want the exit path to wait for these stragglers. I don't want release itself to block longer. Release already promises that it waits for the network in one case only, and a host on the main queue must not stall. So release registers the logger that the closing transport still holds with a process-wide registry, ClosingSessions::add(internalLogger_), and the exit path waits on what is registered. I'm registering the logger rather than the transport because the logger is what the closing code keeps writing to, so its lifetime tracks the work I need to finish. The wait at exit is capped at 5 seconds, matching the upload's bound, so a transport that never finishes closing cannot hang shutdown.

Edge cases. Several clients released in a row each add their own entry, and the exit wait should cover all of them within a single bound, not one bound per client. Entries whose closing has already finished should drop out, so a long-running process does not keep collecting them. I still need to check how the registry hooks into the exit path, probably an atexit handler or a static destructor. I also need to check that it doesn't run into other static destruction order problems or deadlock if the closing transport logs while the exit path is already waiting. I leave std::quick_exit and abnormal termination out of the documented promise.

The header paragraph gains one clause: a process that exits while the transport is still closing waits for it, for at most 5 seconds. The rest of the paragraph only reflows. A test should release a client whose transport closes slowly and then run the exit path. It should check that the closing finishes and its log lines reach the store, and that a transport that never closes holds up exit for no more than about 5 seconds.